The menu drawing header still declares its functions in terms of CSetVerTex and MapSceneEntity. The rest of the code now passes the sprite renderer as Graphics and the world record as WorldState. Callers such as the options window, and tests that take the game's graphics object directly, cannot hand those objects to DrawHighlight, DrawWindowFrame or DrawText. The header should speak the current types so these callers build and read consistently.

The header forward-declares CSetVerTex and MapSceneEntity and uses them in the signatures of DrawHighlight, DrawWindowFrame and DrawText. The options window now takes Graphics& and WorldState& and forwards them here. The test rig binds `Graphics& sprites = *game.graphics` where it used to construct a CSetVerTex from the game. So the old parameter types no longer line up with what callers hold. Nothing about the drawing behaviour needs to change. The highlight colour rule, the (208, 0) frame origin, the colour-index fallback and the past-the-end glyph rule all stay as documented.

I swap the two forward declarations for Graphics and WorldState and retype the parameters, keeping the header free of full includes. Adding overloads or keeping the old names as aliases would leave two spellings in play for no gain. The implementation file has to match. Its includes, the internal DrawBox helper and the three definitions all switch to the same types, so declaration and definition agree. DrawHighlight still reads only `highlightPulse` from the world, which WorldState probably provides under that name. I still need to check that, along with any other callers of menu_drawing. The existing options-window tests, which check highlight boxes in the sprite log, should pass unchanged and confirm the output is identical.